Under QUILMO_CERTVIEW_REPORT, the certificate viewer saves only a picture of the window as it first opens, so the Details tab never appears in test screenshots. Problems there, such as long field values that don't wrap or a window that is too tall, go unnoticed. The report run should also capture the Details tab with a field selected.

In reportAndClose, the timer callback walks the window to collect the text. It saves window->grab() to the report file name plus ".png", writes the text file and closes the window. That picture always shows the first tab. I'll look for the QTabWidget with findChild. If it has more than one tab, I switch to index 1 and pick the last top-level item of the QTreeWidget on that page, so the value pane has text. Then I grab again into ".details.png". I select the last item because it is probably the longest value, like a signature or key, which tests wrapping best. If no tab widget, no second tab or no items exist, I skip the step or the selection, so the first picture and the text report stay the same.

The test harness copies only "<report>.png", so it needs to loop over both suffixes and skip pictures that are missing. Since the screenshot will now show it, the dialog's value pane should wrap anywhere, and the window height should be trimmed. A test should check that both screenshots are produced.